The UI test host lets a window put up an information box that nobody asked for. The box is simply logged, and a test only notices if it happens to check the last message afterwards. That means an extra, missing or misworded box can slip through unnoticed.

Every message box a window shows should be something the test said it expected: either its exact text, or an explicit "OK" where the text carries a full path. Any other box should count as a surprise. The Cabrillo import window tests need to declare their boxes in this way.

Today the Cabrillo window tests script only the boxes that need a decision. They queue yes answers for "replace this log?" and file answers for the file choosers. The purely informational boxes are left to appear freely: "Please select both logs", the refusal when the new log is the file being read, " 4 Entries imported", the contest-without-layout text, and the failed-write notice. The tests then look at `m_host.messages().back()` after the fact. I want the host to treat an informational box like any other dialog: it has to be announced before the action that raises it. An unannounced box should probably land in `m_host.surprises()`, which these tests already check is empty.

For boxes whose text is fixed and short, I'll use `m_host.expect_message(text)` just before the click that triggers them. The cases are the import counts, "Please select both logs", the `refusal` string, and each case's `c.text` in the layout test. That pins the wording at the moment it appears, not just as the last entry in the log.

Some boxes embed a full file name: "is the log in use and holds 1 entries", and the failed-write message that names the log. For those I'll queue `m_host.answer(ui::Answer::ok)` instead of an exact text. The existing assertions already match them by substring, or build the expected text separately. Re-spelling the path at the expectation would only duplicate them. The same applies in the layout test, where the second Import succeeds once CABRILLO.FRM is written. The count is not what that step is about, so a plain ok will do.

Order matters. When a decision and an information box come from the same click, I'll queue them in the order the window shows them, which is probably the order the host consumes them. In the layout test, the yes for replacing OLD.LOG's entry goes before the expected `c.text`. In the second refusal case, the yes for "G4ABC.LOG is not empty" precedes the expected refusal. In the failed-write test, the yes comes before the ok. File answers appear to sit in their own queue, so their place relative to the message expectations should not matter. I still need to check that in the host.

In `ChoicesShowInTheLabelsAndBothAreNeeded`, the window complains three times. I need three separate expectations, one before each Import press, including the one after the cancelled chooser. In the CQ WW test, the second Import after the choices are forgotten also needs its own "Please select both logs". The other window tests change in step: ADIF import and export, extract and merge each get the same treatment. The shared ADIF helper answers ok because each test counts contacts itself.

What the tests should pin down after this: each informational box is declared where it is expected to appear, and the surprises list stays empty. Keeping the existing `messages().back()` assertions still guards the title and the icon, which the expectation may not cover. A window that shows an extra box, skips one, or changes wording should now fail the test even if it is not the last message.